Large projection responses, tens of MiB for a thousand participants, are built as a std::string and then copied into the C caller's memory. The copy costs more than the projection itself. The response should be written where a C caller can take it over directly and release it with free.

Right now write_project_envelope returns a std::string. It starts from envelope_head("project") and sizes it with reserve_response_text, which asks for large pages. The project_writer and scratch_text work against a std::string&. Where a writer needs to append directly, scratch_text hands out that string through flushed(). The whole result is a C++ string, so handing it to a C caller means one more copy of a buffer that can be tens of MiB. I am adding a response_text type in response_buffer.h. It is one malloc'd, NUL-terminated block that the caller frees. It keeps the reserve-with-large-pages behaviour, and growing it fails with std::bad_alloc. This header declares write_project_envelope, which now returns that type.

I am not keeping the std::string internally and releasing its buffer, because std::string cannot give up its storage. scratch_text no longer exposes the buffer. Instead it gets append(string_view), so the library writers (append_json, append_member_name, append_json_text) write into a small temporary string that is appended whole. The head is built first, then the reserve is taken, then the head is appended. evaluate_json stays as a string wrapper for C++ callers, alongside evaluate_response.

The tests should compare the envelope's view() byte for byte with evaluate_json and the whole dump. They should also cover escaped or oversized names and values and -0.0.